The main window still hands out its thermal image and display record as two open, writable objects. Every view and every test reads or writes them directly, so nothing learns when the picture changes, and any caller can change the grid or the placements behind the window's back. Picture state should have one owner that makes every change and notifies the views. The head-simulation test should still read the scanned grid and the right picture's placement through that owner.

Today the dialog exposes `Image()` and `DisplayRecord()`, which return a `ThermalImage` and a `DisplayData` by non-const reference, and the `ThermalImage` fields such as `grid` and `kernelRadius` are read as plain members. The head test reaches straight into `dlg.Image().grid` and `dlg.DisplayRecord().rightPicture`. `ArrangementBars` also keeps its own `DisplayData&` and a `const ThermalImage&` and changes the placements in place. A write from any of these leaves the other views unaware, so they can end up painting stale data. I am moving all of this behind a `PictureModel` `QObject` that owns the image and display, emits a `changed` signal, and offers write entry points such as `StoreReading` and `PlacePictures`. The window then exposes only `Model()`.

In this test the only change is the read path. The grid comes from `dlg.Model().Image().Grid()` through a const accessor instead of the public field, and the right picture's rectangle comes from `Model().Display()`. The assertions must stay as they are. Every one of the 62×32 cells must match `headsim::ExpectedReading`. The spot pixels in the grabbed image must still land where the current `right.x` and `cellWidth`/`cellHeight` arithmetic puts them. That shows the scan still reaches the picture after the refactor.